The system cache picks up its environment (clock, filesystem and the like) implicitly, so tests and tools cannot supply a controlled one. Cache construction should take its environment from the caller. The DDE fuzzer and every other caller should pass the real POSIX environment, so that behaviour stays unchanged.

The DDE fuzz harness builds a TDdeService on a local Transport, then calls qv::CreateSystemCache(&service) and hands the cache back to the service with SetCache. That factory is now being changed to take an environment reference explicitly, as TStatusLog and the TQVRuraDodudDatabase/TQVDataBase constructors do in other callers, so this harness no longer compiles as it stands. The fuzzer only exercises DDE parsing and topic handling and has no use for a fake environment. The plain fix is to pass *qv::PosixEnv() and include platform/env/posix_env.h. Building a fake environment here would add no coverage.

PosixEnv() is probably a process-wide singleton, since it is dereferenced at every call site. If so, a reference outlives the cache in each fuzz iteration. Every other CreateSystemCache caller needs the same include and the same extra argument at each call. No new test is needed. The fuzzer just has to build and run, and the existing suites must still pass with the real environment.